While a request fetches its proxy auto-config (PAC) script, the shared queue is widened by one place. That place comes back only when the fetch operation's completion block runs on a worker thread. A request that goes on after the fetch can therefore run while the queue is still one place wider than intended. The place should come back as soon as the waiting request goes on, exactly once, and still come back if the request was cancelled or has gone.

Today fetchPACFile calls changeSharedQueueWidth(+1) and sets a completion block on the fetch that always calls changeSharedQueueWidth(-1). That block runs whenever the fetch's own end fires, on a worker thread. Nothing ties it to continueAfterPACFetch. So the waiting request can resume and take its place in the queue again while the extra place is still open. I can't simply move the -1 into continueAfterPACFetch. A cancelled or released request never gets there, and the width would then stay raised for good. Both paths have to stay, with a guarantee that only one of them gives the place back.

My plan is to share a std::atomic<bool> flag between the completion block and the request, stored in a new pacQueuePlace slot on Impl. Whichever side exchanges it from true to false gives the place back. In continueAfterPACFetch, I move the flag out under cancelledLock_ and call changeSharedQueueWidth outside that lock, then take the lock again for the existing checks. This probably keeps the queue's own locking apart from the request lock.

A test should cover both paths. When the request goes on after the fetch, the width should be back to its starting value before the request proceeds, and the fetch's later completion must not lower it again. When the request is cancelled mid-fetch, the completion block alone should restore the width.